When the converter is given a named pipe as input, it hangs for ever waiting for a writer. When it is given a directory with a raw-looking name, it does not fail cleanly either. It should refuse any input that is not a regular file, at once, with a clear "not a file" message and exit status 1. It should also write nothing to the output directory.

Today openAndUnpack builds the "Cannot read <input>: " prefix and goes straight to constructing a WatchedStream on the path. Opening a FIFO blocks until some writer appears, so the converter never returns. A directory reaches the stream too, and fails in some less meaningful way. I want to stat the path first and throw ConvertError with "it is not a file" unless S_ISREG holds. If stat itself fails, I throw with strerror(errno). Checking before the open is the point: any check made after opening comes too late for a pipe. Using stat rather than lstat means a symlink to a real file is still accepted.

The test makes a FIFO and a directory, both named with .NEF, in a temp dir. For each, it expects exit status 1 and exactly "quorvel-dng-converter: Cannot read <path>: it is not a file" on stderr. It also expects the output directory to stay empty. The exact stderr text depends on main printing a ConvertError's what() unchanged, which its ConvertError catch is meant to do.